The setup.config reader fills one process-wide settings record and looks for its fallback file in a process-wide installation path. That forces every caller and every test to share one hidden state. Tests must clear the globals between cases and blank the installation path by hand, and a program cannot hold two sets of settings side by side. I want the reader to fill a settings object the caller owns, using the installation directory the caller supplies. Messages, defaults and duplicate detection should behave as they do today, and clearing should leave that object empty and ready to be read again.

Today every step of reading setup.config writes into the global `CONFIG`. The `STRING_KEYS` table holds member pointers into `global_settings`. `store_string` resolves them against `CONFIG`, and `store_columns` reads and writes `CONFIG.columns`. `apply_defaults` stores its fallback strings and column count there too. On the lookup side, `where_to_put_settings` compares the working directory with the global `origpath` array, and `settings_path` calls `InInstallation` with only a name, so it also depends on `origpath`. `ClearMainConfig` frees the three strings and then assigns a fresh `global_settings()` to `CONFIG`.

The companion work drops those globals. The settings become a `program_settings` that frees its own strings in its destructor. The installation path moves into a `directories` value, and `InInstallation` and `open_here_or_installed` take it as an argument. So this reader must take both as parameters. I'll give `LoadMainConfig` a `program_settings &` and a `const directories &`, and thread the settings reference through `handle_setting`, `store_string`, `store_columns` and `apply_defaults`. The directories go to `where_to_put_settings` and `settings_path`. I keep the member-pointer table and only retarget it at `program_settings`. The dispatch by key name stays a plain loop and the per-key messages stay where they are. I could keep a global and point it at the caller's object for the length of a load. I won't, because that keeps the hidden coupling the change is meant to remove.

For `ClearMainConfig` I'll free the three strings, set the pointers to null and zero `columns` by hand, rather than assigning a temporary. Now that the type owns its strings through a destructor, I'd rather not depend on whatever copy assignment it ends up with. Nulling by hand also makes it plain that the later destructor finds nothing left to free. The nulls matter for behaviour as well. `store_string` reports a duplicate whenever the field is already set, and `store_columns` does the same when `columns > 0`. A caller that clears and reloads the same object must start from null and zero, or the first real line reads as a duplicate.

Some edge cases need care. In `where_to_put_settings` the comparison becomes a `std::string` against `places.installation` instead of against the char array. The equality test is the same, but the path passed to the message now needs `.c_str()`. An empty installation string compares unequal to any real working directory, so the two-directory message appears. That matches what a blanked `origpath` gave the tests before. `settings_path` still picks the installed path only when `fell_back` is set.

Other code has to follow. Every caller of `LoadMainConfig` and `ClearMainConfig` must pass its own settings, and probably the directories of a `game_setup`. Anything that read `CONFIG.columns` or the file names for the panel or the switch pass needs a look as well. The tests stop touching `CONFIG` and `origpath`. They own a `game_setup`, load into `setup.settings` with `setup.places`, and clear that installation string in `TearDown`.

The tests should pin down several things. A load fills the caller's object with exactly the parsed values, including bytes past a NUL and long lines split into pieces. Clearing between table cases lets the next load run without spurious duplicate reports. The working directory's file still hides the installed one, found through the supplied directories. When no file is found, the advice names the supplied installation directory.